The main window's saved position and size don't come back exactly: every time the program restarts, the window is a little bigger than before, by the thickness of its frame. A stored geometry should restore to exactly what was saved, so the window stays the same size from one run to the next.

Right now geometryTwips and sizeTwips measure frameGeometry(), so the width and height they report include the window decorations. The restore path, setGeometryTwips, probably uses move() for the place and resize() for the size. resize() sets the client size, not the frame size. So each save/restore cycle adds the frame's width and height to the window. The place is fine as it is, because move() positions the frame and the frame's top-left equals pos(). So I report pos() for the origin and width()/height() for the size. That pairs each value with the call that consumes it. I could instead subtract the frame margins in setGeometryTwips, but the margins aren't reliable before the window is shown, and matching the getters to move()/resize() is simpler.

geometryTwips still returns nullopt when the window is hidden or minimized. A test should set a twips rect, read it back, and expect each field to come back within one pixel's worth of twips. On a platform without decorations that test can't catch the old growth on its own. A second round trip that shows no drift would pin the bug down better.